When someone mistypes a command or a setting name for card-setup-cli, they get a bare "unknown command" or "unknown setting" error and have to guess again. The setting error points at 'read --json' output, which needs a reader plugged in. I want the CLI to suggest the closest real name when a typo is near one. I also want `card-setup-cli help settings` to list every setting name beside its label on the form, so users can look names up offline. The exit-status overview should also match how status 5 is really used today.

Right now RunCommand rejects an unrecognised command with a plain "unknown command \"%1\"". RunHelp answers a bad topic with "there is no command \"%1\"". ParseAssignments answers a bad setting with a message telling the user to go read names off 'read --json'. None of them looks at what the user probably meant. There is also no way to get the list of setting names and their labels without talking to a card. The help text has drifted too. Status 5 is described only as a failed read-back after a write, but verify also reports a mismatch with it, and the line for status 2 says nothing about watch.

I'll put the nearness test in a shared helper, NearName, in its own header. It takes the typed name and the candidate names and returns an optional match. The command path and the setting path can then both use it and stay consistent. UnknownCommandText builds its candidates from Commands(). It is used by both RunCommand and RunHelp, so the two error messages become the same. UnknownSettingText lives with the assignment parser. Its candidates include PLAIN_PASSWORD_NAME as well as the SettingTable() names, because "password" is accepted by set but is not a row of the table. When there is no near match, it points to `help settings` instead of the card.

For `help settings`, I'd rather not add a fake command to the command table. That would leak into completion words and the overview. Instead, RunHelp checks for a SETTINGS_TOPIC constant before falling back to CommandHelp. SettingsHelp walks SettingTable() and pads each name to SETTING_COLUMN with PadToColumns beside its translated Label. It then adds the plain password entry last, described through the sealed password's label. RunHelp then no longer needs cli_text.h directly.

One awkward edge case: the callers in set append "; nothing was sent". After a "did you mean ...?" question that reads badly. So NothingSent should start a new sentence when the reason ends in '?' or a full-width '？', which covers Chinese translations. A test should pin down a near-miss command and a near-miss setting each producing the suggestion. It should also check that a name far from anything gets the plain form, and that `help settings` lists every table name and ends with password. It is still worth checking what NearName treats as near, so that very short names don't draw silly suggestions.